When a PDF dictionary repeats a key with two different values, the parser currently keeps the first value. Other readers take the last, so a page's /Rotate or /Type could be read differently from what users see. Such dictionaries should be reported as damage ("PDF file was damaged"). A key repeated with the same value should still be accepted.

Today the dictionary parser keeps the first of repeated keys, so "<< /A 1 /A 2 >>" parses as "<< /A 1 >>". Page handling relies on this: a page with /Rotate 90 and then /Rotate 270 is treated as rotated 90, and a first /Type /Pages wins over a later /Type /Page. Readers take the last value, though. Choosing either value means we may rotate or classify a page differently from what the user sees. Switching to last-wins would only move the disagreement to readers that behave differently. So when the two values differ, I report damage and refuse the file. When the values are equal, there is nothing to disagree about, and "<< /A /N /A /N >>" should collapse to "<< /A /N >>".

Edge cases stay as they are: a key whose value is an error, or an entry with no name key, is still dropped. The test should pin the thrown message "PDF file was damaged". The page-level tests also need updating. Two differing /Rotate values or two /Type values are now refused. The same /Rotate twice still gives the rotation. The landscape copy case with a repeated /Rotate moves to a page with one value repeated. Comparing values probably needs an equality check on parsed objects, which still needs a look.